The configuration check warns whenever a binary object sits on an S7comm read rule whose value is not a single bit, even when the object reads exactly the rule's Start Bit. That setup is valid, so the warning is noise. It should warn only when the object reads a different bit, and the message should name both bits.

Today Check_Configuration raises warning 1485 for any binary object on an S7comm rule whose data type is not a single bit. The text shows only the rule row and data type and says the value "is not a single bit". A binary object on a wider value at the rule's Start Bit is a legitimate way to read one flag, so this blanket rule flags valid configurations. Dropping the warning outright would lose something useful, because an object reading another bit of such a value is almost surely wrong. So I narrow 1485 to that mismatch. Message 1486 stays for bit-typed rules. 1485 keeps the data type so the user can tell which case applies.

The new 1485 text uses four placeholders: row, data type, the object's bit and the rule's Start Bit. The call site has to supply %3 and %4, and any translated texts for 1485 probably need a look. The header comment describing the warnings also has to match the new behaviour. Tests should pin down three cases. A binary object on a non-bit rule at its Start Bit gives no 1485. One at a different bit gives 1485 with both bit numbers. Bit-typed rules with a mismatched bit still get 1486.